While the program has a book open, its own checks on that book file can silently drop the locks its database connection holds. This happens when it reads the salt or the first pages, looks for who holds a lock, or opens the book a second time in another window. A second program can then take the book for unused and remove its log of unsaved changes. A read-only open may also treat a book as unchanging while another program is writing it. These looks must leave every lock in place. The wait for a busy book should also be timed reliably.

Today `Database::open` reads the first page of the book through a `QFile` to decide whether the file is a book at all. `lockHolder` probes with `lockingProcess`, which `::open`s the book or its "-shm" file, asks `F_GETLK` and `::close`s it. In the other file, `saltOfFile` also `::open`s the book, `pread`s the salt and closes it, and `BookPages::check` reads pages through a `QFile`. Each of these looks harmless, but POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the book drops every lock this process holds on it, including the ones SQLite's connection took. So calling `lockHolder` from `busyHandler`, checking pages, or opening a second window on the same book can strip a live connection of its locks. Another program then sees no holder and may treat the log as stray.

The fix is to do every such read through SQLite's own file layer. SQLite's unix layer shares an inode record between connections and defers closing descriptors while locks are held, so a read through it leaves the locks alone. The other files gain a `BookFileReader` that reads at an offset through that layer, and `otherLockHolder`, which names another process and not this one. Here I switch the head check to `BookFileReader::read(0, PageSize)`, and both the busy message and the wait observer to `otherLockHolder`. The local `lockingProcess`/`lockHolder` pair goes away. I could keep `QFile` and only avoid closing it, but a descriptor kept open forever just moves the problem, and `QFile` has no idea of SQLite's lock bookkeeping.

Moving the read loses `QFile::errorString`, so the "cannot be read" message would lose its reason. A plain `::access(native, R_OK)` before the reader gives back a reason through `strerror(errno)`, and it is only a permission check that opens no descriptor. If the reader still fails to open, the message stays short with no reason. I need to check that `std::strerror` has `<cstring>` available here.

The read-only shortcut with `immutable=1` is only right if nobody can change the book while we read. Today it is used whenever the log is empty. If another program has the book open, it may write meanwhile, and an immutable connection would read stale or torn pages. So I only take that path when `otherLockHolder(path)` is empty, and otherwise let SQLite lock normally. Because `otherLockHolder` ignores this process's own locks, a second window of this program still gets the fast path when no one else is there. There is a small race: a program can take the book right after the check. That is the same gap that exists today between checking the log and opening.

`busyHandler` measures the wait with `QDateTime::currentMSecsSinceEpoch`. A wall-clock jump backwards would stretch the wait past `m_busyTimeoutMs`, and a jump forwards would cut it short. I make `m_busySince` a `QElapsedTimer`, start it when `count == 0`, and compare `elapsed()`. The header changes to match, and the `QDateTime` include leaves this file.

The test should hold a read transaction open, count this process's entries in /proc/locks on the book's inode and its "-shm" inode, and then do the looks the program does. That means `strayLogFiles` and `otherLockHolder`, which must return empty for our own locks, and `bookLogPath`, which must not, plus opening a second `Database` on the book and running `check()` on it so every page is read. Afterwards the count must be unchanged. The salt path in the log VFS is covered by the second open as well.